Opening a stored project loads samples by the catalogue position and line that were read when the project list was shown. If the test data file changes afterwards, through another program, a restore, or a copy from another machine, the loader can put a different project's soil samples under the chosen project number. The load should find the project as the file stands now, and load nothing when the file no longer holds that project. The caller should also learn which project and samples were actually loaded.

Today ReadFile takes GongChengML.at(mlIndex) from the caller's catalogue. It reads the data pointer and sample count from that entry, checks the count against SJTable::MaxSamples and the pointer, and reads lines from that pointer. Nothing checks that the file's catalogue still has that line at that position. A stale list therefore loads whatever data sits at the old pointer. The fix is to read the catalogue from the bytes being loaded, in the same way the project list reads it: the lines after "[目录]" up to the description line before "[数据]", with a missing description treated as damage. If the line at mlIndex still matches, that project is loaded. If not, I search for exactly one other catalogue line that matches in every field except the data pointer, and load from that line's own pointer. Zero matches, or more than one, set the new `changed` flag and leave the table untouched. I choose this over plain refusal, because a store or delete that only shifts positions and pointers is common and the project is still unambiguous.

The Result also returns the project as it now stands in the file (position and line), the number of catalogue lines, and each sample as the file names it before the serials are renumbered. readItem will return the serial bytes for this. Callers will probably keep that entry for later stores and deletes, which need a CatalogueEntry and no longer a bare index. Tests should cover an unchanged file, a shifted position, a changed pointer, two candidate lines, a vanished project, and a missing description line.